When a card is pulled out mid-write, the next time its result block is written the code quietly rebuilds the record that the interrupted write was meant to leave and writes the results on top of it. The outcome is correct, but the user never learns that the card had been torn. After a successful write the card no longer shows any trace of that. The user should get one informational message when a result block goes onto a card recovered this way. It should appear only after the write succeeds, and a later write to the same card should stay silent.

In `Ergebnisblock_schreiben`, a record that fails its checksum (text or number, depending on `vergleich`) is passed to `Chipkarte::Unterbrochener_Satz`. If that returns a record, the function quietly uses it as `satz`. Otherwise it reports `Mess_Msgbox10` and returns `Pruefsumme`. So recovery from a torn write works, but it is invisible. Once `Schreiben_und_pruefen` succeeds, the card carries a whole, valid record again, and no later read can tell the user that anything happened. This write is the last chance to say so.

I'll set a local flag at the point where the interrupted record is adopted. I'll check it only on the success branch of the write-and-verify loop, where I show an Ok/Info `MsgBox` with `Mess_KarteUnterbrochen`. I'm deliberately not showing the message at detection time. If the write then failed and the user cancelled, the card would still be torn, and the next attempt would announce it again. If the user retried, the notice would land in the middle of the error dialogs. Tying it to success means it is shown at most once per recovery. It also means the "once" guarantee comes from the card itself: after the write, the checksum passes and the flag is never set again, so I need no persistent state. The `Mess_KarteUnterbrochen` text probably needs a language entry; that still needs a look.

The test simulates the tear itself. It inserts a card and plugs in a `SimulatedKartenleser` with a shared `Abbruch` whose `nachBloecken` is 1, so a write that changes `NameCC` gets cut off. It then restores normal writing and clears the dialogs. Writing the result block must return `Geschrieben` and leave a record that passes `pruefenText`. That record must carry the interrupted write's `NameCC`, which proves the rebuilt record was the base, and the new `Atemmin` value. Exactly one dialog with the new text must appear. A second result write to the same card must raise no dialog at all.